The JPEG fuzz target exercises only the quiet RGBA decoder alongside ReadJpeg. It never follows the real load sequence the program uses to open a picture, which tries the quiet decode and falls back to the reporting decode. Bugs on that actual load path therefore go unfuzzed. The target should follow the same road the application takes.

Today the JPEG fuzz target checks ReadJpeg on one in-memory file, then ReadRgbaQuietly on a second. The comment claims this is the program's own load path, but that is no longer true. The application's LoadPicture is moving off its local ReadPicture(path), which reopened the asset for ReadRgbaQuietly, ReadPng and ReadJpeg in turn. It now goes through the shared ReadPicture(OxFile*, hook), which reads the bytes once, decodes quietly, and on warnings or errors decodes again with reporting from the same bytes. ReadRgbaQuietly alone misses that second decode and the way the report travels back.

So the second check should call ReadPicture on a fresh MemoryFile and pass the .picture of the returned PictureRead to CheckDecodedSurface. I pass no hook, because the application's hook is its own concern and not the decoder's. The header comment and the inline comment need the same correction. The PNG target gets the identical change. For the fuzz run, what matters is that a clean JPEG comes back as packed RGBA, and that a damaged or truncated one either yields a consistent surface or yields null.